A page can stay within the per-tag attribute bound and the tag-count bound and still carry more than the 4,000 attributes a page may hold in total. The lookup tests for pages beyond the adapter's bounds do not cover this case. Such a page should yield no fields, while a page just under the total should still give its field's value. Without a test, the page-wide bound could quietly stop holding.

The test PagesBeyondAnAdapterPagesBoundsHaveNoFields already covers several bounds. It checks deep nesting of 20,000 divs, a tag with 33 attributes against one with 32, an overlong attribute value, and a '>' inside a quoted value. None of these cases reaches the total attribute count across a whole page, so that bound could be broken without any test failing. I need a page that hits only that one limit. So I'll build it from many ordinary tags: each p tag carries 21 attributes, well under the 32 a tag may have, repeated 200 times. That gives 4,200 attributes, over the 4,000 a page may hold, while each tag and the tag count stay within their own bounds.

A lambda next to withAttributes keeps this readable and easy to scale. The failing case is 200 tags plus the field, which should give nullopt. The passing case is 190 tags, which is 3,990 attributes, and should still give "v". The gap of ten probably leaves room for the field's own attributes and pins the limit fairly tightly from both sides. I still need to check that the lookup really counts attributes across the page and not per tag. If it doesn't, the failing case will show that.